Yes/no fields do not follow one rule. A text like "maybe" counts as True when a value is checked with isTrue, but the same text stored in a field reads back as False, and a fraction like 0.5 counts as False. I want one documented rule that decides what counts as True or False, whether a value is being read or written. Writes whose value has no yes/no meaning should fail with "Type mismatch". Values that other tools stored should read by the same rule. The header should also say that the hidden folded name-key columns are not fields.

Right now isTrue returns false for a null. Otherwise it takes toLongLong if that works, and falls back to QVariant::toBool. So a double 0.5 probably truncates to 0 and reads False, and a text like "maybe" probably comes out true through toBool. readForm for FieldKind::YesNo follows a different path. It takes an integral value if there is one, and otherwise accepts only "true" or "yes" in any case, so "maybe" reads as False. Two rules live side by side, and the write side cannot use either of them to refuse a bad value.

I'll define the rule once in a function that returns an optional bool, declared next to isTrue. Null gives false, and a double or float counts by being nonzero. Text matches "true", "yes", "false" or "no", ignoring case and surrounding blanks, and otherwise falls back to its number. Other integral types count by being nonzero. Anything else, such as other text, a date or NaN, gives nullopt. isTrue becomes value_or(false), and readForm uses isTrue, so whatever another tool stored reads by the same rule. setField can treat nullopt as a type mismatch. A single bool answer could not tell "False" apart from "not a yes/no value", which is why the function returns an optional.

The header comments need to say all of this, and note that folded key columns are hidden from field access. A test should write "yes", " No ", "TRUE", "-1", 2, 0.5 and false and check what reads back. It should check that "maybe", an empty string and a date are refused with "Type mismatch". It should also check that raw 'Yes' and 'maybe' read as True and False, and that a NULL is not True.